The fetch command of quillon-tool only builds and works on POSIX systems. It installs its own SIGINT/SIGTERM handlers and checks whether stdout is a terminal with POSIX-only calls, so it cannot be part of a Windows build of the tool. It should behave the same everywhere. Ctrl-C or a termination request during a download cancels it and leaves a partial file that the same command resumes. Once the download is over, Ctrl-C simply ends the tool. Progress output still adapts to whether stdout is a terminal.

Today Fetch builds a platform::Event and points g_interrupt at it. It installs OnSignal for SIGINT and SIGTERM through sigaction and keeps the old actions. The handler only sets the event. The wait loop then sees the event through platform::WaitAny alongside state.finished. After the downloader is reset, the old actions are put back. Terminal detection uses isatty(STDOUT_FILENO). None of this exists on Windows, where console interrupts come through a different mechanism, often on a thread of its own.

I want to use the platform layer's interrupt watcher, the same facility quillon-cli is moving to. It takes a default action for when no handler is set, plus a replaceable handler. In fetch, the default is std::_Exit(kExitFailure). While the download runs, the handler sets g_interrupt, and afterwards I clear it with SetHandler(nullptr). That matches the old restore-the-previous-action step, except the tool now exits with kExitFailure rather than dying by the signal. The handler now runs in ordinary code rather than an async signal context, so calling Set is unproblematic. It still only sets the event, though, and the download loop stays untouched.

I create the watcher once, as a function-local static pointer that is never deleted. A watcher probably owns a thread or a process-wide console hook, so it should live as long as the process and not be torn down at the end of Fetch. A second call of Fetch would then reuse it rather than register twice. I could have built a local watcher the way quillon-cli does in main. But fetch is one subcommand among several, and wiring it at the top level would change the other commands' Ctrl-C behaviour, which I don't want here. The null check on g_interrupt stays, because the handler could fire just as g_interrupt is cleared. The unistd.h and csignal includes go, and cstdlib comes in for std::_Exit.

A test should pin down several things. An interrupt during a download ends the run as cancelled with the partial file kept. Rerunning resumes it. An interrupt after the download finished exits with kExitFailure. Progress output follows platform::StdoutIsTerminal for both a terminal and a pipe.